Every command in the window goes through the same steps. It shows "please wait" captions, runs the computation, shows the results and reports the elapsed time in the status line. Nothing currently pins down the order of these steps or what happens when the computation is refused. I want that order guaranteed. Results that belong before the timing appear before it, and the rest appear after it. A refused computation shows exactly one message and no result or time. The cursor always returns to normal. Without this, moving the step logic around can silently change what users see.

The window's commands probably share one helper that takes a description of a command. That description holds the captions to show while waiting, a compute function returning a numbers::Status, a callback for results shown before the time, the time suffix, and a callback for what comes after the time. The existing tests (unexpectedErrorIsReportedAndWindowKeepsWorking, elapsedTimeFormat) cover the error path and the time format. None of them checks the step order directly. A regression such as writing the time before the early results, or calling the result callbacks after a refusal, would go unnoticed.

I'll test the helper itself, using two standalone CaptionLabel objects for status and result, rather than clicking through a real command. That way each step can record what the labels show at that moment. Each step notes whether the status already ends with the suffix " ms (Test)" and what the result caption holds. For an accepted run I expect three notes. During compute, the status still waits and the caption reads "waiting". The before-time step sees the same, and then shows "result". The after-time step sees the time and "result". For a refused run only the compute note appears. The status stays "Pl. wait...", the result label does not report showsResult(), and exactly one message box is recorded in boxes->seen. A data-driven test with two rows keeps both paths side by side.

Both rows must end with verifyCursorIsNormal(). The refusal path is where a wait cursor is most likely to be left behind. The designated-initializer call assumes the command description is an aggregate with fields in that order. If the helper's shape differs, its declaration still needs a look.